When a layout is saved as an .sl3 file, a material's saw width from the materials table is written as 0 if the KW value is stored as a whole number instead of a double. Saved layouts should keep the real saw width in that case.

Right now SaveLayoutCommand builds its own list of table saw widths. It reads each rxOM row's "KW" with std::get_if<double> and falls back to 0.0 for any other type, so an integer-typed KW is lost. The same narrow pattern is repeated in JobTables::SawWidthOf, in TrimsOfRow and in the SavedSawWidths overload that takes a LayoutModel and JobTables. Other files keep private helpers such as NumberOf, IntegerOf and IntOf to cover the int64 case. I'll add row-level accessors IntAt, FloatAt and TextAt on Table. They go through the existing ToInt and ToFloat, which AsInt and AsFloat already use.

The save command then just calls SavedSawWidths(model_, tables_) instead of duplicating the loop. That overload, SawWidthOf and the sheet and part readers all move onto the accessors, and the local helpers go away. An empty field should still give 0 or "". A test should save a layout where KW is an int64 and check that the width written is that number, not 0.